Across the codebase, vector and array indexing with an int index is wrapped in static_cast<size_t>(...) at nearly every subscript, including in the NetCDF size estimate in NetcdfInput::DescribedSize. The casts add noise to lines that are already dense, and they hide the bounds and sign checks that actually matter. The subscripts should read plainly, with behaviour exactly as it is today.

In DescribedSize, `lengths` is a std::vector<size_t> indexed three ways: by the loop variable d, by the dimension ids taken from `ids`, and by `unlimited`. Each subscript casts to size_t by hand. The casts do nothing in practice. An int index converts to size_t implicitly at operator[] anyway, so the casts probably only quiet a sign-conversion warning. The guards that matter are already there. `unlimited >= 0` is checked before `lengths[unlimited]` is read. The dimension ids come from the NetCDF library, and I expect them to lie in [0, dimensions), though that is worth a look. I drop the casts and leave those guards untouched.

I do the same sweep across the other files in this change. That includes the cell grid, output withdrawal, label lookup, the element symbol helpers and the tests, so the project reads consistently. Where the index comes from a multi-step expression, as with the outer cast in members_[static_cast<size_t>(fill[...]++)], I keep the cast. If sign-conversion warnings are enabled, the build flags may need adjusting, and I still need to check that. No new test is needed, because existing tests of the described size and the readers should pass unchanged.